Every secondary window of the program (the connection dialog, the password prompt, the live view, the area editor, the setup editors, the send-comparison dialog and others) is built at startup, even if the operator never opens it. This slows startup and keeps many unused windows in memory. Each window should instead be built the first time it is needed, and then reused. The program should behave the same for the operator. Tests and tools that drive these windows should keep working, including the reconnect-during-live test.

Right now the window collection keeps each window as a plain member, such as net, pass, vid, draw, time, copy, thermal, track and sendDiff. Tests reach them directly, for example app.windows->net or app.windows->pass.isVisible(), and setup-editor tests find a dialog as a child of the main form before any command has run. Because these are members, every one of them is built along with the collection.

I plan to make each window a lazily built object behind an accessor with the same name. Callers then write net(), pass() or vid() and get a reference, and the first call builds the window. I keep the names so that each call site only needs parentheses. Callers still get a reference, so code like ConnectionDialog& net = app.windows->net() works as before, and so does taking &app.windows->pass(). In the reconnect test that means the net, pass and vid accesses, including the check that the password window stays hidden after the automatic re-login.

The subtle part is wiring that used to exist from startup. The password prompt is raised when the device answers, and that wiring probably lives in the connection dialog, so it only exists once net() has been built. The connectAndLogin helper therefore needs to call app.windows->net() before connecting. The reconnect test already builds the dialog first, so it is fine. It is worth checking that pass() built as a side effect reports isVisible() correctly while the test waits for it. The setup-editor tests should check that the dialog is absent before its command runs, and that the command then builds it and opens it modally. The other test and tool sources need the same mechanical switch to accessor calls.